People who work under umask 002 on systems that give each user a private group get group-writable folders and hives. These are refused today as "can be written by other users", even when nobody else is in that group. Such folders should be accepted when the group holds the user alone, and still refused when others share the group. The refusal message should then say which rule failed.

The registry test's cases are refused on two grounds. A hive writable by the group is refused with "can be written by other users". A hive owned by another user is refused with "belongs to another user", and that case chowns both owner and group to 65534. Under the new rule a group-writable file is refused only when its group is not this user's own private group, so the 0620 case has to hand the hive to a group with other people in it, gid 65534. Its expected reason becomes "can be written by its group, which is not this user's own private group". Each case therefore needs a group field next to the owner field, with 0 meaning the user's own group. When the owner is 0 and the group is not, chown has to keep geteuid() as the owner. Only root can change a file's group to one it isn't in, so the skip condition must cover a nonzero group as well as a nonzero owner.

The accepting side needs its own passwd and group databases, which this fixture can't fake. It stays in the platform/base private-group tests, and a comment here points there. The world-writable and folder cases keep group 0 and their old message, so they show the group rule does not loosen the world-write check. The path and named-object tests already have the same reshaping, which keeps the Case shape consistent across them.